The form classes name their private members inconsistently. Some use an "m" prefix with camel case, such as mWait, mClear and mCourse. We want every member in frmFileWriter, and in the other forms that share the pattern, to follow one naming convention. That makes the code read the same everywhere and makes members easy to grep. Behaviour must not change.

In frmFileWriter the FilesWait helper is held in a member called mWait. The constructor creates it with lblWait and txtKanjiName, and cmdOK_Click uses it to run the save lambda. The sibling forms DlgUseName, frmGame and frmTouroku have the same member, along with mClear, mClosed, mCourse, mPicture, mFallingWord, mTimersTogether, mWords and mListLoaded. I am moving them all to m_ plus the rest of the name in camelCase: m_wait, m_clear, m_timersTogether and so on. I am changing the whole set together rather than only this file, because a partial rename would leave the inconsistency in place.

This is only a rename. The FilesWait calls, the lambdas, and the cancel in closeEvent keep their logic. The member declarations in each header need the same rename, and I should grep for any remaining uses of the old m-prefixed names so the build stays clean. No new test is needed. The existing tests compiling and passing unchanged is the check.